The credit top-up form reads the typed amount on its own terms, and they disagree with how money is read elsewhere. A point is taken as a decimal separator, so "1.000" becomes one real instead of a thousand. Exponent notation such as "1e17" is accepted as a huge amount. The request then carries the value in reais as floating point rather than exact cents. I want the form to read amounts with the same rules as the rest of the app: comma decimals, point for thousands, halves rounded up, and exponents or negatives counting as zero. The request should carry an exact amount, so what is typed is what gets charged.

Today `setAmountText` swaps any comma for a point, calls `toDouble`, and rounds to `m_cents` with a floor plus a half and a small epsilon. That is why "1.000" ends up as 100 cents. Anything `toDouble` accepts gets through, so "1e17" becomes 1e19 cents, more than a `qint64` can hold. "-5" gives negative cents; `canConfirm` only blocks it because it checks `m_cents > 0`. `request()` then divides by 100.0 and sends `valor` as a double, which brings back the rounding error we tried to avoid.

The shared money type in common/Money.h is the better fix than patching this parser, since other parts of the app are already being moved to it. The form should hold a `Money m_amount` set from `Money::parse(text).value_or(Money())`, so any text that fails to parse counts as zero. It should expose `amount()` instead of `amountCents()`, and `canConfirm` should compare `m_amount > Money()`. `AdicionarSaldoRequest::valor` becomes `Money`, which means `PagamentoService` serialisation and any other callers building that request need a look. While I am in `request()`, the hardcoded "DINHEIRO"/"PIX"/"CREDITO"/"DEBITO" literals can come from `FormasPagamento::code`. The form should still send exactly those strings.

The tests need to pin the new reading rules. The old row typed "12.345" to show halves rounding up, but under point-as-thousands that text no longer means twelve reais. I am rewriting it as "12,345" and still expecting 1235. New rows are "1.000" giving 100000 cents, "1e17" giving zero, and "-5" giving zero. Each row also checks that `canConfirm` follows whether the cents are above zero. The existing rows for comma decimals, whole numbers and zero stay the same. The amount check switches to `form.amount().cents()`.

In the method test, the request's `valor` should equal `Money::fromCents(5000)` rather than `50.0`. The expected `formaPagamento` strings stay as they are, so any drift in the shared codes shows up there. The rule that a brand is sent only for a card, and only when one was chosen, is unchanged and the test keeps checking it. I am also reflowing the long `newRow` data lines to fit the line length; that does not change what they test.